The admin command-line tool cannot produce a report's PDF form, because rendering text needs a GUI application and the tool only starts a core one. Reports should render to PDF even on headless machines, without making the other admin verbs require a display.

Right now main builds a QCoreApplication and passes the arguments after the program name to AdminVerbs::run. Drawing text into a PDF goes through font and paint machinery that expects a QGuiApplication. That machinery probably fails or gives broken output under a bare core application. Switching every verb to QGuiApplication would load a platform plugin for verbs that never draw anything, and on a server with no display it would fail outright. So I look at argv[1] before any application object exists. Only when the verb is "report" do I build a QGuiApplication, and if QT_QPA_PLATFORM is empty I set it to offscreen so no screen is needed. If the caller already set the variable, I leave it alone. Every other verb keeps its QCoreApplication.

I hold the application in a std::unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments(). That way the call into run looks the same on both paths. The check is an exact strcmp on the first argument, so a verb given in any other spelling, or placed later on the line, still gets the core application. The report code itself should also be checked, in case it does any painting that needs more than offscreen. A test should run the report verb with no display and no QT_QPA_PLATFORM set and confirm a PDF comes out. It should also confirm that another verb still runs without loading a GUI platform.